Frames captured from the simulated CANUSB library lose their remote-transmission flag. A frame written with CANMSG_RTR is recorded and logged like an ordinary data frame. Tests and logs therefore cannot tell remote requests apart from data frames. The RTR bit should be kept on every captured CANUSB frame.

Today the CANUSB write path hands the core a WireFrame built by position, with the device name, index, id, extended flag, length, data pointer and raw record. WireFrame has no field for the remote bit, so `flags & CANMSG_RTR` is dropped at capture. The core is gaining a `remote` field in WireFrame, copying it into the stored frame, and passing the whole frame to the log writer. The CANUSB model has to fill that field from the flags it already checked. I am switching to designated initializers. Inserting a bool between `extended` and `dlc` would otherwise shift every later positional argument, and a stray conversion could slip through without a compiler complaint. The IfCan model gets the same named form but leaves `remote` at its default.

Capture now returns the monotonic stamp, and the CANUSB write ignores it. A test should write one frame with CANMSG_RTR and one without. It should then check that only the first captured frame reports remote, and that the log output reflects it. The log formatting still needs a look.